The test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some short lists are wrapped early, and a system include sits in the wrong group. The test files should match the formatter's output exactly, so that a format check passes and later edits don't pick up unrelated whitespace churn.

This is a pure reformatting pass with no change in behaviour. In the job-fixture header, demoJob builds its demo path in one statement that goes past the column limit, so the formatter wants a break after the equals sign with a continuation indent. In corpusPanelJob, the layers array of file names is wrapped after its third entry. The formatter's bin-packing fits four names on the first line, with "silk_screen_bottom.art" moved to the second line under the first entry. The same rules apply in the other test files. The long corpus-directory ternary and corpusDir's path get the same kind of break. The temp-directory expression in TempRoot fits on one line, so it gets joined. unistd.h gets its own include block ahead of the standard headers.

I'm running the formatter over the files rather than editing by hand, because the formatter's choices are the ones a format check will compare against. The tokens don't change: same paths, same layer order, same LayerGerber indices offset by one. So no new test is needed. The real check is that the suite still builds and passes, and that running the formatter again leaves nothing to change.